The test checking that the meeting documents form shows immediately uses a wall-clock limit of one second. On a slow or loaded machine that limit fails even though the form behaves correctly. The test should still prove that the form returns before any listing arrives from the server, without depending on timing.

Right now pageShowsAtOnceAndThePictureTurns starts a QElapsedTimer before constructing Tmeetdocs_FM. It then runs create(), show() and shown(), and requires the elapsed time to be under 1000 ms. Only after that does it check treePending(), the TreeImage visibility and an empty Directory_TreeView. The timing assertion measures the machine more than the code. What I actually care about is that shown() returns without waiting for the server, and the empty tree already shows that directly: if the form had blocked on the listing, the tree would have items.

So I drop the clock and its include and move the topLevelItemCount() == 0 check up to where the timing check was. I add a comment saying it means "back before the server has answered". The treePending and TreeImage checks stay as they are. This check only holds if the listing is delivered asynchronously and not inside shown(). That is probably true given treePending(), but it is worth confirming so the assertion really pins down "no blocking".